Some command-line options can be given with or without a value. Today, writing such an option bare, with nothing after it, makes the parser take the next argument as its value, so an operand such as a file name is consumed. A bare option should mean its default value, a value should only be attached with "--name=V", and following arguments should stay operands.

RunCommand puts the command name in front of the arguments and passes them unchanged to QCommandLineParser::parse. It registers every Option through toQt. QCommandLineParser has no notion of an optional value: an option that takes a value always takes one. So a bare "--name" takes the next word, or the parse fails when nothing follows. Options whose value may be left out carry a bareValue, and that is what they should mean when written bare.

I plan to rewrite the argument list before it reaches the parser. Every argument that exactly matches the dashed form of one of a bareValue option's names becomes "--name=bareValue". The parser then sees an explicit value and leaves the next argument alone. I stop at "--", because everything after it is an operand. I compare for exact equality, so "--name=V" already carries its value and passes through untouched. The command name goes in front after the rewrite, so it is never touched. Tests should check three things: a bare option followed by an operand, an explicit "=V", and a bare name placed after "--".